The DXF file writer and the in-memory drawing handed to the conversion interface each work out, separately, whether a polyline is closed, whether its repeated last vertex is dropped, and where each vertex lands in output units. Nothing keeps the two in step, so a fix to one can leave the drawing disagreeing with the saved file. Both should give the same polylines and the same numbers from one source.

Today SaveDxfFile and TakeDrawing each carry the same block. It takes the vertex count, treats outlines as closed with their last vertex dropped, and when the closed option is set it checks whether the first and last vertices match (in midline mode only with at least four vertices) before setting closed and dropping the last vertex. Each also computes top and left from the border and the half-pixel centre, then chooses between the units-per-pixel formula and the plain factor formula. The number formatting is duplicated too, once in DxfTextOut::PutNumber and once in the Compose lambda. I will lift the polyline rule into a function in the writer header that returns the closed flag and the count, and the placement into a small class built once per store with inline X and Y. The formatting moves to a free AppendDxfNumber in DxfTextOut.h.

The count must stay 0 when slot.vertices is null. Then the loop in TakeDrawing never dereferences it, so the early continue can go. The header needs cstdint for the fixed-width types. A test should build stores holding rings, open midlines with three vertices whose ends match, and empty slots. It should check that the drawing's closed flags, counts and coordinates match what a saved file reads back, both with and without insunits.